When the designer windows open for the first time, with no saved places, they pile up. The Object Inspector opens at whatever position it already has. The class editor, when it has no place of its own, takes the next step of the cascade over the System Designer. The result is that the inspector, a frame designer and the class editor cover one another. Each first opening should instead put them side by side within the work area of the screen. The inspector should sit at the left edge and never be covered. Windows that already have a saved place keep it.

Today the inspector's constructor sizes it to 200 by 328 but keeps whatever Left and Top it already has. In DoShow, when there is no saved placement, it only calls ClearPlacementChanged, so nothing actually chooses a position. The class editor opening with no place of its own gets the next cascade step, which lands it over the System Designer. Nothing relates these windows to one another, so each ends up wherever its own default puts it. That is the whole cause of the stacking.

I want one shared idea of where each first window goes. Each window gets a slot: the inspector, the frame designer and the class editor. A single pure function, DesignerSlotBounds, takes the slot, the window's size, the work area and the window frame, and returns the bounds. Keeping it free of any window makes the geometry testable on its own. Every window then asks the same layout instead of repeating offsets. I could instead hardcode offsets in each window, or tune the cascade, but a cascade stacks by design. Scattered offsets would drift apart as soon as one window's first size changes. For the same reason I am moving the inspector's 200 by 328 into shared constants, so the layout and the constructor agree.

The inspector calls the placement in the branch where it has no saved place, before ClearPlacementChanged. That way the first placing does not count as a change by the user. The branch that restores a saved place stays as it is. The class editor and the frame designer need the same hook where they first open with no place of their own. I still need to check exactly where that happens in each of them.

Edge cases come from the work area and the frame. The work area need not start at the origin. A desktop may begin below the main strip at top 90, or a second screen may start at left 1280, so every slot must be relative to the area's own Left and Top. The bounds I compute are for the window itself, but the frame (4, 24, 4, 4 in the test) adds to it. The outer rectangle has to stay inside the area, and the gap between columns has to count from the outer edges. On a narrow screen such as 800 by 600 not everything fits. There I still keep all windows inside the area and never cover the inspector. I let the frame designer and the class editor overlap each other rather than push anything off screen.

A geometry test should run three cases: a desktop below the main strip, a second screen to the right, and a narrow screen. For each, it should check that every outer rectangle lies inside the area and that the inspector is flush with the area's left edge. Neither other window may overlap the inspector, and the designer and editor should overlap exactly when there is no room for all three. A window test should open a checked-out class and check that the editor's Left matches its slot. It should also check that its outer left edge lies at least the inspector's first width plus the gap past the area's left, and that its Top is the area's top plus the frame's top.